Each study item keeps its term and its comment as two strings of its own. In a list with a million items that adds up to a lot of memory. Items should store these texts more compactly, the way field values already are. Every caller that reads them, including the study-session test helpers, has to keep working.

Today TermSet holds _term and _comment as std::string members, and getTerm() and getComment() return const references to them. I want the two texts to share a block the way the field values do, so I am keeping them in a second FieldValues keyed by small ids. Once I do that, the getters can no longer hand back a const std::string reference. That view stays valid only until the item changes, which is already the rule for getFieldView. Returning a copied std::string from each getter would undo part of the saving on every read, so I am not doing that.

The cost is that each caller expecting a string must now convert. In this test helper, shown() begins a chain of + with getTerm(), and string_view has no operator+ with const char*. So I wrap the first operand in std::string, and in terms() I switch push_back to emplace_back so the string is built from the view. Comparing a text set to empty with one never set should stay equal. The tests should pin down that session questions still show the same term text.